With a locale whose GUI font is tall, such as Chinese, the closed drive chooser grows taller than its slot in the control table and runs down into the label 标签3 below it. Controls should keep to their own space whatever the font. The only overlaps allowed are the flat button over the DX11 box, which is intended, and controls sitting inside a group box.

Today ApplyDpi ends by placing every control in kControlTable at its ControlRect for the DPI. A combo box, though, works out its closed height from the selection field's item height, and that comes from the font. So the table height for 驱动器框2 is only a request, and the taller Chinese font pushes the box past it. Changing the table or the label positions would only move the problem to another font. I would rather trim the chooser's field after placement. To do that I read CB_GETITEMHEIGHT for index -1, compare the box's window rect with the scaled table height, and cut the field by the excess. Under Wine the field's reported and set heights differ by its edge, so one cut may not be enough. I repeat, re-measuring each time, capped at four tries. I also stop if the field would drop to zero or below. This has to run after every DPI change, not only at creation.

The test compares every pair of table controls in screen coordinates and expects no intersection. It skips group boxes and the one intended pair, 选择框_DX11 with 超级按钮1. When a pair fails, the message should give both names, the overlap size and both vertical extents, so a font-driven overflow is easy to diagnose.